Two update-check tests are timing-sensitive and can fail on slow or loaded machines. UpdateCheckStates expects to see the checking state just after checkNow, but only a 100 ms reply delay keeps the request from finishing first. RequestsDuringADownloadLeadToOneMoreDownload needs the extra checkNow calls to land while the first download is still running, and only a 300 ms delay ensures that. Both tests should be deterministic and not depend on sleeps.

Right now both tests rely on the fake cloud's withDelay. In UpdateCheckStates the doc reply is delayed 100 ms, and the test asserts getState() equals checking right after checkNow(). If the test thread is descheduled for longer than that, the service thread already has the reply and the state has moved on. In the download test the first GET is delayed 300 ms, and three further checkNow() calls must arrive before it completes so that exactly one more download follows. Both are races, just unlikely ones. The fix is to block the reply on an explicit signal from the test instead of on a clock.

For the states test I use a handler that waits on a shared_future and is fulfilled by a std::promise right after the checking assertion. I keep a 5-second cap on wait_for so a failed assertion cannot hang the run. Afterwards I clear the replies so the handler, which captures the future, does not fire again on a later poll. For the download test I queue a stalled reply for the first request. The test releases it after the three checkNow calls, and the regular reply serves the second download. I need to check that the fake cloud supports a per-path handler, a queued reply that takes precedence over setReply, a stall reply and releaseStalled. If any of these are missing I add them. The tests should pin down that checking is visible during the request and that exactly two requests occur.